Publishing the words database only puts the raw file, its SHA-1 digest and the tool version into the repository folder. The database is large, about 88 MB, so every client download moves the full uncompressed size. The publisher should also write precompressed copies next to it, a Brotli one (zrv_words.db.br) and a gzip one (zrv_words.db.gz), so that a server can hand them out with the matching content encoding. Each copy must decode to exactly the published bytes. The digest must still name the uncompressed database. The publish report should say how large each copy came out.

Today publishWordsDatabase checks that the database exists and creates the repository folder. It then copies the file with std::filesystem::copy_file into a ".publishing" sibling and hashes that copy with digestOfFile, catching hlException. It renames the copy over the published name and writes tool_version.txt and the digest file through writeFileAtomically. Nothing ever holds the bytes in memory, so there is nothing to compress from. Adding copies on top of copy_file would mean reading the file again for each format.

I'll read the database into a string once, with a small readWhole helper that fails unless the stream ends good or at eof. That single buffer then serves every output. The digest comes from digestOfView on the buffer, so it still names exactly what a reader gets, and the hlException handling goes away. The raw file is written through writeFileAtomically like the small files, which makes publishingPath and renameOver unnecessary here. writeFileAtomically itself probably belongs in a shared atomic-file helper rather than this file, and its callers need a look. The cost is holding the whole database in memory during a publish. For a file of this size on the publishing machine I think that is acceptable.

Brotli goes through the one-shot BrotliEncoderCompress at quality 7 with a 24-bit window. The comment records why. Quality 9 is only somewhat smaller for a much longer run, and 24 bits is the largest window that ordinary decoders, browsers and libcurl, accept without a special option. If BrotliEncoderMaxCompressedSize returns 0, the size cannot be bounded, and I treat that as a failure.

gzip uses deflateInit2 with 15 + 16 window bits, so the stream carries a gzip header and trailer rather than zlib's. The compression level stays at the default, because level 9 barely helps for double the time. The edge case that matters here is width. avail_in and avail_out are uInt, so the loop feeds at most that many bytes at a time and passes Z_FINISH only once the rest of the input fits. It stops on anything other than Z_OK and accepts only Z_STREAM_END. The output is sized by deflateBound and trimmed by what is left unused.

The order of writes matters. The raw database comes first, then each copy in the order of kPrecompressedFormats, then the tool version, and the digest last. Any compression or write failure returns an error before the digest is updated. Because every copy goes through writeFileAtomically, a failed copy probably leaves the previous file of that name in place rather than a half-written one. report.compressedSizes is cleared first and then gets one size per format. The header needs the PrecompressedFormat table with its suffix and encoding, the report field, and a compressBytes declaration. The build must link the Brotli encoder and zlib.

Tests should decode each copy with a decoder independent of the publisher's code: Brotli's streaming decoder, and inflate in gzip-only mode. The decoded bytes must equal the database. The expected folder layout should list both copies alongside the digest and version files. Each reported size should equal the file size on disk and be smaller than the database, in the table's order.